Refreshing the address book is slow on large books. After every file is read in parallel, each contact's card is looked up again one at a time to build names, rows and links, and that work runs on one thread. The refresh should reuse the cards it just read and make that per-card work parallel as well, with the same results as today.

Today the header's Contacts() returns only the contacts. The refresh in VxQELXHTML then builds its indexes from those contacts and probably reaches back into the book for each card. The parallel runner, runSideBySide, is private to the address book's source file, where it uses its own QThreadPool and a static SetReadThreads knob. So the app has no way to run its own per-card pass side by side. I'll move that runner into a shared SideBySide helper in the framework and remove SetReadThreads from the header. The existing test will call SideBySide::SetThreads instead.

I'll add an overload Contacts(cards) that also fills the card read for each contact at the same index. A pass over every card can then skip the lookup. The comment on SetReadHook needs updating. The per-card values have to come out identical whatever the thread count. A test should run with 1 and 8 threads and check that contacts and cards line up index for index.